When the database goes down, local deliveries fail temporarily, and each failure counts as a retry attempt against the entry. A short outage can therefore push messages toward bounces or long backoff. Local delivery failures caused by a database outage should not count against the entry, and the entry should be retried as soon as the database is back.

Today ProcessInbound only calls DeliverInbound. Any DeliveryException goes up to the main thread, and ProcessResult handles it like any other temporary failure. The delivery script files mail into the same database, so when the database is down, every local entry burns an attempt. In the worker I record when the attempt begins in result->local_started. On a non-permanent failure (status other than 3) I ask Core::ServerAnswers on the worker's own db connection whether the server answers. That check closes the connection and makes a new one, so it fails the same way the script did, where a kept-open connection might still answer a server that is shutting down. If the server does not answer, I set database_away and call NoteDatabaseAway. Any Core::Exception the check throws is swallowed, and the original exception is rethrown.

The envelope rejection, status 3 with code 5.1.7, must stay a permanent failure, which is why status 3 is excluded. On the main thread, returning from an outage also calls NoteDatabaseAway. ProcessResult then routes FailedInOutage results to RecordOutageFailure, which makes the entry ready again at once without counting the attempt. One edge case: an attempt that started before the last away-time but whose own check succeeded still belongs to the outage. Tests should cover exactly that case, plus the status 3 case still bouncing.